The player's interface is in Japanese only. Users who don't read Japanese can't use the menus or understand error messages. I want the menu bar to offer a language choice so the interface can be switched. The existing menus and their shortcuts must keep working as they do now, and the version item must stay at the end.

Today the main menu holds four entries in order: the file menu (MenuOpenFile), an edit-like entry with undo and redo, the headphone 3D menu (MenuAudio), and the about1 action labelled "バージョン(&H)". The user-visible strings are hard-coded Japanese. That includes the message boxes for unreadable or uncreatable files, which pass raw UTF-8 char pointers into ShowFileError. To make a language choice meaningful, those strings have to go through tr(). So ShowFileError should take a QString format instead of a const char*. The "no existing file" box also needs its text wrapped in TFrmPhonaraPlayer::tr.

I'll add a language submenu just before about1, rather than putting it inside the file menu, so it is easy to find. The version item stays last. The menu-bar test then needs updating: it should expect five actions, with actions()[3]->menu() equal to MenuLanguage and actions()[4] equal to about1. The test should also confirm that the earlier entries and their shortcuts still hold, such as M for Mute1 and Ctrl+Shift+Z or Ctrl+Y for redo. The title and &F accelerator of MenuOpenFile should still be pinned too.